The list and search screens read the archives record by record and show whatever decodes. A record that was damaged on disk, or left half-written by an interrupted save, still decodes because lengths get clamped. It then shows up in the lists as if it were a real entry, and a double click can load it into an editor. The same goes for a partial record at the end of the file. Such records should not be listed or loaded at all. The user should be told that some records in the archive could not be read, so a damaged file does not go unnoticed.

Today `righeDaArchivio` walks every stored record with `forEachStored` and appends `row(bytes)` whenever `keep(bytes)` accepts it. `caricaRiga` loads every record whose trimmed row matches the selection. Neither looks at whether the bytes are a record as the program writes it. `recordIsWhole` already expresses that: the exact record size, and every length byte within its field. But it takes a `QByteArray`, so using it here would mean copying every record in the scan. I'll change its parameter to `QByteArrayView` so the check works directly on the read buffer, and then gate both the listing and the loading on it. A record that isn't whole is never kept, never listed and never loaded.

Silently skipping isn't enough, because the user would just see fewer rows. So `righeDaArchivio` gets a `ScanDamage` out-parameter. It is reset at the start and counts skipped records in `unreadable`. After the scan it sets `tornTail` when `file.tailBytes()` is non-zero. I check the tail after the scan rather than before: a save that was still running when the scan began has probably finished by then, so a tail seen at the end is more likely real damage. The return value still reports only read failures, and rows found before a failure stay in `rows`.

Callers have to follow. `cerca` on the search screens gains the damage parameter, plus an `archivio()` returning the path so the screen can name the file in its warning. `ExpiredList::righeScadute` also counts records whose tested date does not read as unreadable. The editor only saves picked dates, so an invalid or empty date means damage, and it gets added to what the scan counted. `FormShow` closes the file before warning through `ListActions::avvisaSchedeIlleggibili`. `IncomeSelection` gets the same whole-record check and tail check.

Tests should cover several cases. A record with an over-long length byte is neither listed nor loaded and is counted once. A file with trailing partial bytes sets `tornTail`. Whole records are listed exactly as before. `caricaRiga` ignores a damaged record even when its decoded row equals the selection. In the expired list, an unreadable date is counted alongside non-whole records.